The benchmark for reading a 1024 × 1024 24-bit bitmap only decodes from an in-memory buffer. Real callers such as import and quorvel-cli decode read from a file. As a result, the number we watch misses the file-reading path, and that is the path the decoders are being reworked to serve. The benchmark should measure reading the bitmap from a file on disk. It should report two cases: decoding into a fresh bitmap each time, and decoding into one that is reused. The photo-like test picture should also stop being a private copy in this benchmark, so other benchmarks use the same input.

Right now BM_ReadBmp24Of1024Squared builds its input once. It encodes a 1024 × 1024 photoLike picture with encodeBmp24, and on every iteration it wraps those bytes in a QBuffer, opens it read-only and calls loadFromStream on a new TUniBitmap. That timing follows the QBuffer route only. Decoders that special-case QBuffer get to read straight from its bytes; the TGA reader's old input class, for example, checks with qobject_cast for a readable QBuffer. A file stream takes the refill path instead, where blocks are read and memmoved. The BMP layout reader is also changing to read only the head of the file plus the whole size. That change only pays off when the input is a real file, so the current benchmark cannot see it.

I'll move the picture generator into the shared bench support header and keep `using bench::photoLike` here, so the block-compressor benchmarks keep calling it unchanged. I'll leave `flat` in this file. For the bitmap read, I'll get a path from bench::benchFile with the name "photo24.bmp" and a lambda that produces the file through bench::benchPictureFile. Going by its signature, benchFile probably writes the file once and then reuses it. I'll hand the actual timing loop to bench::decodeFile<TUniBitmap>, passing that path and an Into mode. That keeps the loop in one place, so every codec benchmark measures file reads the same way. I'd rather do that than re-open a QFile inside this function, which would just duplicate the loop per benchmark.

I'm registering two cases with BENCHMARK_CAPTURE, `fresh` and `reused`, both in milliseconds. A fresh bitmap pays for allocation on every decode. A reused one shows whether the decoder can write into memory it already has. Keeping the two numbers separate means a gain in one can't hide a loss in the other.

For includes, QBuffer goes away in this file, and so do cmath and random, which only the moved generator needed. BmpWriter stays, because the compression helpers may still use it; I should check whether anything here still calls encodeBmp24 before keeping that include. The header comment will now say "bitmap file".

Some edge cases need care. The cached file has to be byte-identical to the old encodeBmp24(photoLike(1024, 1024)) output, or results won't be comparable over time. That depends on how benchPictureFile generates it, so I still need to look. The generator's fixed seed of 7 has to move along with it unchanged. There is no unit test to add for a benchmark. What I can check is that both captured cases run, that they decode a 1024 × 1024 image, and that a stale or missing cache file gets regenerated and is never silently read short.